The tag and container validation rules reach the data manager and the error handler through process-wide instances. That means one validation session per process. A second start-up silently replaces the first. Any rule that runs before initialisation hits a fatal error. Errors from one asset can end up in whichever handler happens to be global.

I want every array-size, file-existence, script, traincar and parent-mesh check to work against the manager that owns the tag being checked. Each check should report to that manager's error handler. Independent validations, and tests, then no longer share hidden state.

Today the rule functions in this file call `DataManager::Instance()` whenever they need something from the manager. `CheckArraySize` and `CheckArrayMaxSize` get the asset build from it. `RuleMustBeOwnParent` gets the mesh lookup, and `RuleFileExists` and `RuleScriptFileExists` get the asset folder. `CheckArrayMaxSize` also goes to `ErrorHandler::Instance()` and quietly drops the message if that is null. `RuleIsNotTraincar` calls the parameterless `ReportError`, which presumably routes to the global handler too. A file-local `SourceIsPacked` reads the source folder from the singleton and tests for a sibling `.oa` archive. An identical copy of that helper sits in the container-rules file.

The cause is the singleton design in the data manager itself. `Instance()` lazily reads personal details on first use and fatal-errors when nothing is initialised. `Initialise` deletes any earlier manager, so a second start-up pulls the state out from under any rule still using the old one. I'm turning the manager into an owned object that holds a reference to its `ErrorHandler`. Once that's done, every call site that reached for the global has to get the manager some other way. Here the natural source is the tag: `tag.Manager()` gives the manager the tag belongs to, and `tag.Manager().Errors()` gives its handler.

One alternative is to thread a `DataManager&` through each rule's signature. But the rules are dispatched with a fixed `(Tag&, const TDBTagRef*)` shape, and the tag already knows its manager, so reading it from the tag keeps the dispatch table untouched.

`SourceIsPacked` logically belongs on the manager, since it only uses the manager's source folder. Moving it there as a member removes the two duplicated copies. Both this file and the container rules then call `Manager().SourceIsPacked()`. The empty-folder guard and the `DelSlash` plus `.oa` test should carry over unchanged so behaviour stays the same.

There is one behavioural difference to think through in `CheckArrayMaxSize`. The old code skipped the report when no global handler existed. The manager's `Errors()` is a reference, so the report now always lands somewhere. That is what I want, because a manager always has a handler. In `RuleIsNotTraincar` the message now goes explicitly to the tag's handler instead of the global route. The message keys and parameters stay as they are: `$tet_val_arraybeyondmax` with name, maximum and count, and `$tet_val_not_type` with `KIND` traincar. The build gate with `Build::kGate3_49` in both array checks keeps the same comparison. Only where the build comes from changes.

Beyond this file, the same switch has to happen everywhere. The container rules use `container.Manager()` and `container.Errors()`. The texture folder walk needs the manager passed in and carries the handler on its `Walk`. `MeshPathText` and `MeshData` take the manager. The data manager gets a factory returning an owned pointer and a destructor that does what `Shutdown` did. Any remaining caller of `Instance()`, `HasInstance()` or `Shutdown()` across the project still needs a sweep, or it won't compile.

For tests, I'd build two managers with separate error handlers and validate a tag under each. An oversized array should report only to its own manager's handler. The build gate should follow each manager's asset build rather than a shared one. A source folder with a sibling `.oa` archive should make `RuleScriptFileExists` pass, while one without it should still report `$tet_val_scriptfiledne` for a missing `.gs`/`.gse`. An empty source folder should count as not packed.